Version-2 macros store group numbers in 16 bits, so any number from 32768 up reads back negative. When such a macro is dropped onto a board, those negative numbers must not end up in the document. The dropped parts should stay one group, apart from the board's existing groups, and the document must still save and reopen without error.

DropMacro already renumbers a macro's groups so they don't collide with the board's, and the GroupNumbers test covers this for positive numbers. A version-2 macro can also carry a value like -25536 (40000 read as signed 16 bits). My guess is that the renumbering either passes such values through or mishandles them, and the board ends up with groups that decodeDocument refuses. The fix should treat any group number from the macro, negative ones included, as a label to map to a fresh board group. It shouldn't reject the macro or clamp the value, because the objects belonged together and should stay together.

The test builds a board with one pad in group 4 and a macro with two pads sharing -25536, then drops the macro. It checks that the two dropped pads still share a group and that this group differs from the board pad's. Checking the ids alone isn't enough, so the test also encodes the document with encodeDocument and decodes the bytes again, expecting success. That needs the LayoutFile header.